Triggering Convert or Save BAT is about to start its run later, once control is back in the event loop, not inside the trigger call. Tests that trigger a run and then check its results would then check too early. They need a reliable way to wait until that run has finished.

Today the test harness's TRIGGER macro checks that an action is enabled and calls trigger(). Tests for conversions assume the run has finished by the time trigger() returns. TFormMain is gaining QueueRun and Later, which start the run once the event loop resumes, plus a runEnded signal. After that, a plain TRIGGER only queues the run, and assertions on statuses, close counts or the settings file would read state from before the run.

I'll add a TRIGGER_RUN macro next to TRIGGER. It attaches a QSignalSpy to runEnded on the harness's main window, then triggers the action the usual way. Next it checks that runEnded has not fired yet, which pins down that the run really is deferred. Finally it waits up to 20000 ms for the signal and fails with the action's name if it never comes. I'm wrapping the existing macro instead of changing TRIGGER itself because other actions, such as actRemoveChecked, stay synchronous and must not wait. Call sites that start conversions, in the main window and language tests, switch to TRIGGER_RUN.